Indexes that clients pass as doubles are not handled properly. Whole doubles such as 2.0 work. NaN, the infinities and values too large for any 64-bit index (1e300, 9.3e18, 2^63) instead go through a conversion whose result is undefined, so the outcome is unpredictable. Such indexes should be refused like any other index outside the sheet. Setting a cell should raise the server's "lies outside the sheet" error, and picking a sheet should give a bad-index error. The error text should show the index as the caller gave it, such as "nan" or "-1.0000000000000001e+300", not some converted number.

Today IntegerOf accepts a VT_R8 index only if the value equals itself after a round trip through std::int64_t. That check performs the cast before anything guards it. For NaN, the infinities, any double at or beyond 2^63 and any below -2^63, that conversion is undefined behaviour, so a client sending 1e300 can get any answer. NaN happens to fail the equality test and would come back as a type mismatch. That is still the wrong error, and the cast has already happened.

I want the range test to come first, before any conversion. Doubles in [-2^63, 2^63) convert safely, and both bounds are exact as doubles. I write the condition as a negation so that NaN also falls outside. Anything out there becomes a sentinel at int64 max rather than returning false. Returning false would give DISP_E_TYPEMISMATCH, but these are indexes out of range, and every range check already refuses that value. Mapping negative huge values to the positive sentinel is fine for the same reason. A fraction is still no index, so I keep returning false after comparing with std::trunc. VT_I4 stays as it is.

Because the sentinel would print as 9223372036854775807, the RangeObject message should not use std::to_string on the converted row and column. It should format the caller's VARIANT instead: %.17g for doubles, the integer for VT_I4. The sheets collection probably goes through IntegerOf too, and it still needs a look to confirm its range check turns the sentinel into DISP_E_BADINDEX. Tests should pin down several things. 2.0 and 3.0 must be taken as a cell. NaN, both infinities, ±1e300, 9.3e18 and exactly 2^63 must each be refused as either row or column of SetItem, and must give DISP_E_BADINDEX from sheets' GetItem. The message for row NaN with column -1e300 must read exactly "The cell (row nan, column -1.0000000000000001e+300) lies outside the sheet."